The Database entry in the main window's menu still only shows a "not available yet" prompt, so users can't browse their stored flight plans and projects. Choosing it should open the database view as a tab, and choosing it again should switch to the existing tab instead of opening a second one. The view also needs to stay current: after a ZPX import finishes, an open database tab should reflect what is now on disk.

Right now `databaseclicked` just calls `notAvailable`, and `updateDB` is an empty slot, even though the import-completed path probably already reaches it. I want Database to work like the other tool tabs. First I look it up with `findWindow(OpenKind::Database)`. If a tab exists, I make it current and return. If not, I create a `DBMain`, wire its requests (open map, open flight plan, Photo Tagger and thermal projects) to the existing MainWindow slots, and add it through `addToolTab` with the label "Database". I make it the current tab because becoming current is what refreshes its contents. That way I don't need a separate load call that could drift from the normal refresh path. `updateDB` does a `qobject_cast` on the same lookup and only calls `updateDBComplete` when the tab is open. A closed database costs nothing on import.

The existing test that loops over unavailable entries must drop Database and expect three prompts instead of four. The new test writes an empty `.zfp` into the waypoint path before constructing the window, then triggers Database twice. It checks that the tab count rises by exactly one, that the found window is current, and that its tab text is "Database". It checks that the tree lists the plan. Then it deletes the file, emits `importZPXcompleted`, and checks that the entry disappears. That proves the import signal reaches `updateDB` and really reloads the view.